Our exFAT scanner needs to hold up on damaged volumes where the FAT itself is corrupted. A file's cluster chain can loop back on itself, or point outside the cluster heap, and a directory's chain can do the same. In each case the scan should still finish and list what it can. A file whose chain is broken should be reported as not intact but still recoverable at its full size. Nothing should be read beyond the volume. Reading a directory should also not reserve a large amount of memory just because a damaged length says so.

The exFAT engine gets an item's clusters from `ItemClusters`, which, as its comment says, returns at most enough clusters for `length` bytes and never more than the heap has. A chain that ends early or loops ends the list there. `ReadDirectoryBytes` then reads those clusters. Today it starts with `out.assign(clusters.size() * clusterBytes, 0)`, so the whole buffer is sized from the cluster list before any read happens. If a damaged length produces a long list, that allocation is large even when the first reads already fail.

I'll change it to clear `out` and grow it one cluster at a time, just before each `ReadVolumeSectors` call. The memory in use then follows what is actually being read. I prefer this to adding a separate cap on the requested size: the heap limit already exists in `ItemClusters`, and the growth here needs no second limit to keep in sync. I'll also fix the header comment, which still describes a per-cluster origin that the function doesn't return. It now says the function returns the bytes in order and returns false when none could be read.

The behaviour has to be pinned on real damage, so the test edits the FAT of a copy of the fixture. Entries are little-endian 4-byte values at the fixture's FAT offset, 2048 × 512 bytes. There are four cases. First, the fragmented file's chain loops back (38 → 36). Second, it leaves the heap (36 → 0x0FFFFFF0). Third, the root chain points to itself (5 → 5). Fourth, the root chain names cluster 90000, which is past the heap. In every case the scan and the root folder query must succeed, and `Zerstückelt.bin` must still be listed. It must be flagged not intact only when its own chain is damaged; when only the root chain is hit, it stays intact.

Recovery must also succeed every time and write exactly 11000 bytes. That shows the recovered size comes from the file's length and not from how far the broken chain happens to run. Each case gets its own data dir and temp dir, and a `SCOPED_TRACE` so a failure names which damage case broke.